In the document query windows for purchases, sales, purchase returns and sales returns, the "单据打印" (document print) button is always greyed out, so a posted document cannot be printed again. Users need to pick a document in the query list and reprint it through the print preview, the same way it looks when first posted. Transfer and loss/overflow queries do not offer reprinting. The button should only work when a preview is available. If nothing is selected, the user should get a clear notice.

Today TfrmOrderQuery creates tlPrint only when kind.printable() holds. It then disables the button unconditionally, because reprinting has to go through the print preview and the query had no way to reach one. The query already keeps the selected document in selectedOrderID_. The comment on the change notes that LoadDetails keeps the details in step with that selection. So the data to rebuild a document is at hand. What is missing is a way to reach the preview and a way to build the page.

I'll pass a TfrmPrintView pointer into the constructor, after the kind and before the parent, defaulting to null. The button is enabled only when that pointer is non-null, and clicking it calls tlPrintClick. I considered looking the preview up globally, but that would break the header's promise that the purchase query touches no book and can be built before the data module. Injecting the pointer keeps the window testable without a preview.

The four trade subclasses take the preview and forward it. Transfer and loss/overflow pass nullptr explicitly. In WindowSet the four trade windows are built with &frmPrintView, which probably means the preview member has to be declared before them; I still need to check that. Building the page belongs in reprintPage in the reports code. QueryKind gains the printed warehouse label and a header statement per trade kind. reprintPage may return nothing, and in that case nothing is shown. With no selection, tlPrintClick shows a notice and returns. Tests should pin two things. The button is disabled when the window is built without a preview. It is enabled when a preview is given, but only for the trade kinds.